The file-stat lookups that the indexer relies on (stat_files and the single-path stat_file) should see only files that really lie inside the tree. Today a folder of the tree that has been replaced by a directory link may lead the lookup elsewhere, and what it finds there is reported as part of the tree. Files reached through any such link should come back as missing. This should hold whether the link points outside the tree or to another folder of it, for a folder holding few files or many, and for any number of jobs.

The file's header describes two routes in stat_files. A folder with many files is looked up from the folder itself. A folder with only a few is looked up from the root. The root route probably resolves the whole relative path in one call and guards only the final component against links, so a linked folder in the middle is followed. I suspect the folder route opens each folder without refusing a link, so it can be followed the same way. Either route can then report a file outside the tree as present, and stat_file has the same weakness. The file readers already open through open_beneath with O_NOFOLLOW, so the stat side should hold to the same rule: every folder's files are looked up from that folder, and no component is resolved through a link.

I would rather have one route than keep the few-or-many split and patch each half. Two routes that must agree on link handling will drift apart. The header comment should then say that each folder's files are looked up from the folder and that nothing is looked up through a link. A folder that turns out to be a link should make all its files missing without failing the whole call. That needs a check in the code.

The test builds a tree and moves "few" (one file) and "many" (twelve files) out of it. It links them back, one with a relative "../few" and one with an absolute target, and adds "alias" pointing to the in-tree "real". The paths stay sorted, as stat_files probably expects. For 1 and 4 jobs it checks that only "real/x.txt" and "top.txt" are found, and that stat_file agrees path by path. The existing test comparing stat_files with stat_file should keep passing.